When a net or bus is turned into a differential pair from the grid, the new pair's row is sometimes not selected afterwards. The grid's own refresh can run after the controller's and clear the view's list of recently created items. The new pairs should always end up selected, so the user can act on them right away, for example to split one back.

Right now `createDiffPairs` runs the conversions inside `runAsOne` and only records a boolean saying whether any pair was made. It then refreshes, clears the selection, and picks heads out of `view->getRecentlyCreatedItems()` whose design object is a diff pair. That list depends on refresh ordering. If the grid's refresh follows the controller's, the list may already be empty, so nothing gets selected even though the pairs exist. The `pair` UID that `createDiffPairFromNet` and `createDiffPairFromBus` fill in is thrown away.

I'll collect those UIDs in a vector and use `made.empty()` in place of the boolean for the early return. After the refresh I'll keep the recently-created scan, since it still works when the list survives. Then, for each made UID, I'll look up its head with `getHeadByUID` and add that head's ID if the scan hasn't already found it; `std::find` handles the duplicate check, so `<algorithm>` is needed. A null head, for example under a collapsed parent, is skipped. I'm not relying only on the UID lookup because the existing scan may still catch heads the lookup misses. A test should convert a net through the grid and then split the resulting pair. The current grid test that asserts the selection exactly probably needs to select the pair explicitly before splitting.